Code that checks a cell's marker (drawbridge or mazewalk) compares a raw integer against the shifted-down value of a hard-coded overlay byte. This makes the intent hard to read and the bit layout easy to get wrong. Callers should be able to ask by name which kind of marker a cell carries, with no encoding knowledge spread across the code.

Right now the unreachable-feature scan decides whether a cell holds a drawbridge or a mazewalk with markerType(cell.overlay) == markerType(kDrawbridgeMarker), and does the same with kMazewalkMarker. markerType returns an int, so each caller leans on the 0x10 and 0x20 constants just to reproduce 1 and 2. The bit layout leaks into every caller. The shared header is moving markerType to return a MarkerType enum and is dropping those constants, so this file has to compare against MarkerType::Drawbridge and MarkerType::Mazewalk or it stops compiling. That is the whole edit here; the add calls and their labels stay exactly as they are.

Because markerType now hands back an enum class, comparing it with a plain int would be a compile error. That catches any comparison I miss rather than letting it silently go wrong. The write-context and cell-detail callers need the same swap, probably wherever else an overlay gets inspected as well. The tests should pin each overlay byte, for example 0x13, 0x14 and 0x22, to its type, its direction and its closed flag, so the byte values that scripts display do not drift.